The software and Flash item editors each carry their own copy of the editor steps (list codes, detail codes, source view, finish page). The shared page helpers can only write the article channel's markup. Those two channels have always sent different markup: other label and box elements, button classes, spacing, centred titles, ids on first-step fields, and Flash's table-first frame. I want all three channels to run through one set of steps, and every page to stay exactly as its channel sends it today. The trial run's sandboxed view should also read relative addresses against the page it came from.

Today every helper in this header writes one fixed layout. FormRow alternates TableRow1 and TableRow2, gives the label cell width="20%" and wraps the label in b. TextInput never writes an id, and the select helpers write no id or size. StepFormHead, StepButtonRow, FinishRow and FinishButtonRow each have a single form. That suits the article pages. The software channel instead rebuilds its whole step 2 by hand in its own EditItemStep2: it saves the first step, reads FindListCode for the item and writes rows with strong labels, div boxes, class Button and &nbsp; gaps. Flash probably does the same with one more difference. It opens the table before the form and closes the form in the last row.

The differences are many, but each channel holds them constant. So I don't want a boolean on every call, and I don't want a second family of helpers. I plan one description per channel of how its editor pages look, passed through the helpers. kArticleLook is the default argument everywhere, so article callers keep compiling and keep producing what they did. kSoftLook records the software markup. Flash is the software look with the frame order flipped. Each field stands for one visible difference. Among them: the label tag, the relocation box element, the button class, the gaps after the finish buttons, the script wording of the go buttons, the source area attributes and the resize links. Widths are split in two. The article look puts a fixed width on every label cell. The software forms instead put widths only on a step's first row, with values that differ between step one and the code steps.

A single general row writer replaces FormRow's body. FormRow then only picks the alternating class and delegates with the article look. I need to check that the result matches the old output character for character. The attribute order must stay class, width, then align=right. A row without a note must give the bare b pair. When a note is given, the article look puts it after the label pair and leaves a trailing empty pair; the software look appends it after the label. The widths argument only matters when the look has first_row_widths. Row classes for the code steps can follow the code, TableRow1 for a begin code and TableRow2 for an end code or group row, or they can alternate. The first step's row classes come as a string per channel, where '3' marks a row with a TableRow1 label cell and a TableRow2 field cell.

Other code has to move with this. The shared object gains a list-code step that takes the channel's save description and a callback for extra rows. Its row opener filters by ChannelID when saving a first step. In that case an item of another channel ends the save quietly instead of raising the alert. The software file then drops its hand-written step and the includes only that step used. Step 4 gains a ResultRow for the trial result. SandboxedView takes a base address, used only when it is http(s).

One subtlety is that kFlashLook is built in a constexpr lambda from kSoftLook. Every string_view in it points at literals, so copying is fine.

Tests should take golden output of each step for all three channels and compare it with the markup the pages send today. That includes Flash's frame order, the ids and size="1" on first-step selects and fields, and the finish row's gaps. A save against another channel's ItemID should write nothing and return. For the sandbox, an http base should appear in the output and a javascript: one should not.